The edit control's self-check, which compares its kept layout with one built afresh, never looks at the vertical scroll bar. Multi-line fields with a scroll bar keep the bar's range, page and position in step with the text on every key. If these drift, nothing reports it. The check should also catch a bar that disagrees with the text and the view.

Today edit_layout_difference makes two checks. It asks whether the kept layout fits the control's title and shape, and it compares it with a layout built whole. It never reads the scroll bar. That matters more now, because the line count the bar needs may come from a shortcut that counts a long word's rows from letter advances without laying them out. A wrong count would go unnoticed. So for a multi-line control with OS_WS_VSCROLL I read the bar with os_get_scroll_info and build a fresh Laid over the record. I set it to the control's top and left, then compare three values. The range max should be the line count less one, floored at zero. The page should be the whole rows shown, capped at the line count. The position should equal the fresh top, and d->top should equal it too, so a stored top that the fresh view clamps shows up. If the bar cannot be read, that is an error of its own.

Each mismatch message names the field and the bar's number against the fresh one, so a failing test reads clearly. The tests should drive a wrapped field with a bar, including a long word typed into in its middle and a font that joins letters. Probably that is where the advance-based count must give up and fall back to laying out.